The audio code carries two helpers that nothing appears to call any more: a wrapper that reads a song file's head and recognises it in one step, and a wait-for-readable helper on the decoder socket. I want them gone, and the guarantee that devices are never read should still be tested.

Today recogniseSongFile only calls readFileHead into a kSongHeadBytes buffer and hands a positive size to recogniseSong, returning kNone otherwise. Callers probably read the head themselves now, so the wrapper adds nothing. waitReadable loops poll on the decoder fd and retries on EINTR. It seems to have no users either, and it is the only reason poll.h is included. I still need to search the project to confirm neither has a caller before I delete them. I'll move the "never a device or a pipe" wording into readFileHead's comment so that promise isn't lost.

The header test checks /dev/zero through recogniseSongFile, but kNone hides the cause: an empty read and a refused device look the same. I'll call readFileHead on /dev/zero directly and expect -1. That pins the regular-file check itself, not just a non-song result.